A serial device that keeps sending while the run isn't reading, for example during a long send, can grow the port's receive buffer without limit and use up memory. Received input should be capped the way the other port kinds are. Every byte must still arrive, in order, once the run reads again.

Today the device port calls setReadBufferSize(0), so QSerialPort's buffer is unbounded. Its read notifier is never switched off and nothing is lost, but a flooding device costs unlimited memory. I want to bound it at the shared 16 MiB limit that the pseudo-terminal and network ports will also use. The catch is that once QSerialPort's buffer is full, it stops reading the driver. It only resumes when a read finds the buffer empty. A partial read from a full buffer would therefore stall, so I declare a private TopUp() to pull in what the driver holds after such a read. DiscardInput has the same trap, because clear() alone does not restart reading.

In the header comment I describe the new behaviour: the buffer is bounded, the driver holds the excess, and reads top the buffer up. A test should flood past the bound and check two things. First, the device is held back, and reads in pieces return every byte in order. Second, after discarding a full buffer, bytes sent afterwards are still read.